The channel views and the scintillation screens each repeat the same boilerplate: page-button font and bold setup, trigger "Armed/Triggered (Ch.1)" status text, board preparation, and white-label styling. These copies can drift apart. The aim is one shared implementation of each, with the screens looking and behaving exactly as they do now.

Right now COneChannelView and CTwoChannelView both call CreatePageButton and then set the font height and bold on PageButton() by hand. Their RefreshCharges functions repeat the same check: when ChargeType is 2 (trigger), a TriggerArmed of 1 shows "Armed (Ch.1)" and a TriggerArmed of 2 shows "Triggered (Ch.1)". The scint views copy this pattern too. CScintMeasView repeats the range and bias reset that CScintSetup::PrepareBoard does, and both keep their own StyleOnWhite and blue/green colour constants. I am moving each of these into one place. CreatePageButton will take the font height and apply bold itself. The trigger status becomes a single base-class helper. Styling goes to a shared scint header.

It matters that the trigger helper does exactly what the old code did. When TriggerArmed has any other value, it must leave the status text alone. The scint measurement view must still set CollectionFinished to 0 after preparing the board. A test should confirm that the status string stays the same for armed, triggered and idle states, that the page button still comes out bold at the height given, and that the labels keep the same colours.